The screenshot tool handles every claim file passed after the first arguments in the same way. It treats each one as a professional, institutional or dental claim file and shoots the claim listing and the claim views. An 835 remittance file passed this way goes through that same claim path. Its screens never get captured: the utility tab with the 835 loaded, the remittance listing, the remittance claim views and the EOB printout lines. The documentation and visual review need those images too. So an 835 among the files should yield its own set of remittance screenshots.

Today the loop over argv from index 3 loads each file into a SegmentStore and builds the item index with CTL39400C. It then always constructs claims::ClaimData and shoots the claim listing and the claim views under a "claimsN" prefix. Nothing looks at what transaction the file carries. A remittance file is therefore fed to the claim screens, which are not built for it, and the remittance screens that now exist (RemitData, RemitListingScreen, RemitClaimScreen, CTL39407Y) never appear in any screenshot.

The fix is to branch on the transaction type at the top of the loop. I read the ST element with CTL39400AB(store, 1, 1, "ST"). When it equals "835", I hand the store, index and file name to a separate routine and `continue`. Every other file keeps its current behaviour. I prefer a separate function over interleaving remittance code into the already long claim block. It keeps main readable, and the remittance data class can't be copied, so it is cleaner to own it in one scope.

The routine first loads the file into the utility tab. If the item list has more than two rows it selects row index 2 and emits clicked, so the details pane shows something, then saves "main-utility-835". The row-count guard avoids indexing a row that isn't there on a tiny file. Next it builds a RemitData over the whole store, with store.size() as the row bound as the listings do. Then the listing screen (context "835", "5010", the file name, false) is set to current 3 and saved as "remit-listing". After that the claim view is saved once, again after pressing ChangeView and calling refresh, as "remit-view1" and "remit-view2".

For the claim number I use the third claim, clamped with std::min against index.size(), so a file with fewer claims doesn't ask for one past the end. A file whose index is empty would give claim 0. That case probably needs a look in how RemitClaimScreen handles it, but test inputs are expected to have claims. Whether index.size() actually matches the claim count of the 835, or counts some other kind of item, is also something I should check against CTL39400C.

The EOB printout has no browse screen of its own. I want it shown through the same BrowseDialog, so I add a small ScreenModel named LinesScreen. It holds a title and a vector of lines, reports them 1-based, always has current row 1, ignores setCurrent, and offers only an Exit button whose press closes. The lines come from shownLines applied to CTL39407Y(data, claim, kSetItem). The dialog is resized to 1000 by 560 so the printout width fits, and saved as "remit-eob". The headers remit/listing.h and remit/views.h must be included. The comment above the loop should also say what an 835 produces.

To verify, I would run the tool with an 835 among the trailing files. I would check that the four remit images plus the utility one appear, and that no "claimsN" images are produced for that file. The other claim files must still produce their usual set. A short 835 with fewer than three claims or few item rows should still run through without a crash.